Reading a download request's target list builds a plain vector of fully expanded target objects. A request body can hold hundreds of thousands of targets, so that in-memory form is far larger than it needs to be, and the memory cost shows up while the request is being read and for as long as the list is kept. The reader should store targets in the project's compact packed form as they are parsed, rather than expanding every one. Version checking, parse failures and the existing writer should behave as they do today.

Today ReadDownloadRequestTargetList makes a std::vector<DownloadRequestTarget> and hands it to VersionedObjectListReceiver<DownloadRequestTargetParser>. The receiver checks the version line and then parses each object line with Parser::Parse as the line ends, appending to the caller's vector. The receiver's constructor and its m_output member are fixed to std::vector<Object>, so the only place a target can go is a full object in a vector. With a body of hundreds of thousands of targets, that vector is the cost. I want to pack each target as it is parsed, so the expanded vector never exists, not even for a moment.

I could read into the vector and pack it afterward, but then peak memory stays the same, so I don't want that. I'll make the output container a second template parameter, List, defaulting to std::vector<typename Parser::Object>. That way current users keep working, and the read function can pass PackedTargetList. The receiver needs only clear and push_back from the list, and I'll state that in the comment. PackedTargetList must offer both, taking a DownloadRequestTarget, and I still need to check that. Since the read function now returns PackedTargetList, every caller of ReadDownloadRequestTargetList probably needs to change to read the packed form. WriteDownloadRequestTargetList keeps taking a vector.

Nothing about errors changes. A bad version still throws InvalidObjectListVersion, and a parser exception still leaves the list with the targets before the bad line, which the caller discards. The tests should check several things. A good list read back through the packed form should give the same targets in the same order. An empty list after the version line should read as empty. A bad version and a bad target line should still throw the same errors. And writing a vector and then reading it back should round-trip.